The tool needs an "sfx" subcommand that builds a self-extracting archive. To do that it has to locate its own executable. Today that lookup sits inside the self-archive reader, tied to Linux's /proc. It should be a general platform facility any command can use.

Right now RunningProgramPath lives in the self-archive source, declared in its header under mobrel::sfx. It reads the /proc/self/exe link into a 4096-byte buffer, keeping one byte in reserve. If readlink returns zero or less, it throws EFileError. This works, but it puts a Linux-only detail inside archive-parsing code. It also means any caller that only wants the executable path has to pull in the self-archive header. The new sfx subcommand needs the running program's own file as the stub to copy. So I'm moving the lookup into a platform running_program unit and dropping it, plus the unistd and vector includes, from this file.

ArchiveStart and ReadSettings stay exactly as they are. The command source that used the old function switches to the new platform header. I also register sfx with RunSfx, kSfxSummary and kSfxUsage in the subcommand table. Existing callers of the old sfx-namespace name still need a look so that every one compiles against the new location. Tests should pin down that the returned path names an existing file. They should also check that a failed lookup still raises a file error instead of returning an empty string.